The tee program, which copies its input both to its output and to an LCD path, stalls or dies in two ordinary situations. If the LCD path is a FIFO that nobody is reading, the program hangs at startup and holds up the whole pipeline. If the reader of its output goes away, the first write to that output kills the program, so the LCD stops getting data as well. A missing reader on either side should cost only that side's bytes. The other output should still get everything, and the program should exit normally.

Right now `run` opens the LCD with a plain `open(lcd_path, O_WRONLY)` and hands the result to `copy_pieces`. `copy_pieces` already treats a failed write as losing those bytes for that output only. Two failures get around that. For a FIFO, a blocking write-only open waits until some reader opens the other end, which may never happen. For a pipe whose reader has closed, the write raises SIGPIPE before `copy_pieces` ever sees EPIPE. With SIGPIPE at its default, as a shell starts it, that ends the process.

For the open, I want a FIFO without a reader to count as "no LCD", the same as a missing path. Opening with O_NONBLOCK does this: it fails at once with ENXIO. It also leaves regular files and FIFOs that have a reader unaffected. The descriptor must not stay non-blocking, though. The copy relies on ordinary blocking writes, and a non-blocking FIFO would start returning EAGAIN and dropping bytes whenever the reader is slow. So after the open I clear O_NONBLOCK with fcntl. If that fails I close the descriptor and return -1 rather than keep a half-configured one. I'm pulling this into a separate `open_lcd` so it can be tested directly, and I'm updating the header comment, which currently promises no non-blocking flag.

For SIGPIPE, `run` will ignore it before doing anything else. A write to a gone reader then fails with EPIPE, and `copy_pieces` already handles that as a lost write for that output. I could instead block the signal or use MSG_NOSIGNAL, but the outputs aren't necessarily sockets, and ignoring the signal is the simplest way to turn it into an error code.

Tests for `open_lcd` should go through a table. A regular file opens. A FIFO with a reader opens, with the test holding the read end open non-blocking. A FIFO without a reader fails. A missing path fails. For each one that opens, the test checks that the access mode is O_WRONLY and that neither O_NONBLOCK nor O_APPEND is set. A regression back to a blocking open would hang the test forever, so I'll arm an `alarm` around the call.

The SIGPIPE behaviour needs a child process, because the test runner itself may ignore the signal. I'll use a small helper that resets SIGPIPE to SIG_DFL, arms an alarm, calls `run`, and exits 0. It runs under EXPECT_EXIT. In one test the output is a pipe whose read end is already closed, and the test checks for a clean exit with the LCD file holding all the input. In another the LCD is a reader-less FIFO, and the test checks for a clean exit with the output receiving every record.